The end-to-end test builds its own sandbox for the program: it copies the bundle, places the archive and configuration, invents a home and XDG folders, and drives the program through a bare process. When a run hangs, it kills only the main process, so web engine helper processes can outlive the test. It also forces the xcb platform and merges the output channels. A new test of the real program needs the same sandbox. Both tests should share one way of preparing, starting and cleaning up the program, with every helper process ended.

Today the end-to-end test carries a private class, ProgramUser, that creates a temporary home and a runtime folder under /tmp, copies the built bundle with a recursive copyTree, swaps in data.bin and kelshell.config, and assembles an environment with HOME, the XDG variables, TMPDIR, QTWEBENGINE_DISABLE_SANDBOX, QT_QPA_PLATFORM=xcb and QT_LOGGING_RULES=js=true. runProgram then owns a QProcess with merged channels, polls waitForFinished every 200 ms, rereads the log file found by walking the data folder for appLogs.txt, and asks the window to close whenever the page reports a new close-window wait. On timeout it calls kill() on that one process.

That last step is the real weakness. The program runs a web engine whose helper processes are children that kill() on the leader does not reach, so a hung run can leave them behind. Another test of the real program is also arriving and needs the same bundle copy, the same fresh profile and the same short runtime folder for local sockets. Keeping two copies of that setup would let them drift, so I am moving the test onto a shared harness. The harness starts each program as the leader of its own process group and kills the whole group, and it removes its folders when it is destroyed.

With the harness, runProgram remembers how long the log already is and treats only the text after that point as this run's output. Instead of a fixed 200 ms poll it waits up to a second for a condition: the process has ended, or the parsed report holds more close-window waits than have been handled so far. After that wait it parses again and sends a close request only if the process is still running. The old loop could ask to close a window after the program had already gone. On timeout, killAll replaces the single kill. The harness probably does not merge channels, so I read standard output and standard error separately and join them. The test itself becomes a few calls: check isValid, setDataBin with the archive, setConfig with the INI text, and setEnv for QT_LOGGING_RULES, since the harness does not set that itself.

The environment changes in one deliberate way. The harness removes QT_QPA_PLATFORM instead of forcing xcb and relies on the caller's DISPLAY under Xvfb, so the test's registration has to provide a display. The profile layout also moves, to home/.local/share and similar, which is why the log is now reached through the harness and not by searching the data folder.

Some edge cases need care. Both runs use the same harness, so the second run must see the local storage the first one wrote. Only the log offset separates the two runs. If the log does not exist yet, the offset has to come out as zero. The old copyTree recreated symlinks, but the harness copies files with a directory iterator, and I still need to check whether the bundle contains symlinks or empty folders that matter. While here I am also fixing tail. It computed its start from the newline count rather than the number of split lines, which kept one line more than asked for. It now slices from the real line count, and the default grows to 80 lines.

The test itself should still pin the same behaviour. The first run passes the first-run cases and closes the window once when asked. The second run on the same profile reports the "second" phase, finds the kept local storage and ends with exit code 3. No helper process should survive a killed run.